Reading TokenSymbol from its stored record needs an empty, invalid TokenSymbol that gets filled in afterwards, so the type keeps a public default constructor. That placeholder lets invalid objects exist. TokenSymbol should be readable without any placeholder, and the read error should still be the validation error's text.

Today record_read takes a TokenSymbol& out and returns record::Status. It reads the text with read_text, calls TokenSymbol::create, turns a failure into r.error(value.error().text()), and assigns the result into out. This out-parameter style is the reason the header keeps the public `TokenSymbol() = default` placeholder, which its own comment says is not a valid value. The same pattern repeats in Identifier, IdentifierOrAddr, EthAddress and TokenSymbolPair, and the record layer is moving to a by-value form, record_read(Reader&, Tag<T>) returning Result<T, record::ReadError>. So I switch TokenSymbol to that form and reuse the shared read_validated_text<TokenSymbol> helper with &TokenSymbol::create. I do that instead of copying the read, validate and map-error sequence one more time.

The header then drops the default constructor and updates the declaration and its comment. Any other code that default-constructs TokenSymbol probably needs a look. Tests should pin three things. A valid symbol must round-trip through record_write and record_read. Text containing "/" must be rejected, with the read error carrying create's error text. A failure from read_text itself must propagate unchanged.